When the disk is full or read-only, appending the PATH block to a user's shell profile can leave a half-written block behind, and then login shells break. The wanted behaviour is that a failed append leaves the profile untouched, reports the real cause, and adds the block whole and only once when space returns. Tests need to reproduce a full disk and a read-only home.

The test helpers in this file already rerun a single test inside its own namespaces, through `rerun_in_namespaces`, and check for a lone passing test. There is nothing yet for building failing filesystems inside that namespace. The new profile tests need three things. The first is a small tmpfs mounted at a chosen directory, 64k for the full-disk cases. The second is a way to remount one read-only. The third is a way to fill a filesystem to the brim. I'll wrap `mount` through the existing `Command`/`run` helpers and return whether it succeeded. I'll create the mount point first and ignore the error_code, because `mount` will report any real problem.

For filling, I'd rather use raw `open`/`write` than an ofstream, so I can tell ENOSPC apart from other failures. I'll write 1024-byte zero chunks until `write` fails. EINTR gets retried. Any other errno stops the loop, and the function reports true only when that errno is ENOSPC. This is important: a test that goes on after an unexpected error, such as EROFS, would test nothing. The tests pin down several things: the profile bytes and mode are unchanged, a symlinked profile stays a link, the error ends with the strerror text, and after the filler is removed a repeated call appends the block exactly once.